Surface, the caption font, message boxes, pointer capture and the window animation are Qt widget helpers, but they sit in the platform namespace next to OS-level code such as the drive list. Widget helpers should live apart from OS facilities so the layering is clear. Callers in the dialogs and main window need to follow the move.

This header forward-declares Surface inside velmora::platform and uses platform::Surface for the Pic_K accessor and for the picC_ and picK_ members. The helpers are being regrouped: Surface, CaptionFont, ShowMessage, GetCursorPos and DrawAnimatedRects move to a gui namespace under gui/ headers. Drive handling stays in platform, as DriveOfFolder, kErrDeviceUnavailable and the platform/drives.h include show. A forward declaration in the old namespace would name a different, incomplete type. Assigning the result of gui::Surface::Place to picC_ or picK_ would then fail to compile. So the declaration and every use move to gui together. A using-alias for a transition period would also work, but it would blur the split I am trying to draw.

I need to make the same change in the velmora_s and velmora_m headers and in the shared FrameDialog header, for Tile_Texture and Tile_Panel. Their sources need their includes updated. Any remaining platform::Surface reference elsewhere still needs a look. No behaviour changes here, so a clean build plus the existing dialog tests are the checks that matter.